Imported drum kits lose their choke behaviour. When a Hydrogen kit has a mute group, or an SFZ kit uses group and off_by, the importer drops that information. An open hi-hat then keeps ringing under a closed one, and a crash keeps ringing under a ride that should stop it. Kit.ini should be able to record, for each drum, which group it belongs to and which group cuts it off, and it should read those values back as written. A kit with no groups must read exactly as it does today. A value that is not a valid group must be left out and reported, the same way a bad layer is.

Today a kit.ini entry has a drum key, a name and its velocity layers: file, velocity range and gain. The writer emits a Windows-1252 INI with CRLF line endings, and the parser names each hostile line as a problem instead of failing. Nothing in an entry says which drums stop each other. The readers for both formats already parse the source kits, so choke information has nowhere to go once the set is written. I need two integers on KitIniEntry, chokeGroup and chokedBy, where 0 means none. The readers map Hydrogen's mute_group (0 and up, -1 for none) and SFZ's group/off_by (1 and up, 0 for none) onto these.

I keep two separate fields instead of a single group number because SFZ's off_by is asymmetric. A ride can stop a crash without the crash stopping the ride. Hydrogen's mute group is the symmetric case, where both fields hold the same value. Writing them as ChokeGroup= and ChokedBy= keys inside the drum's section keeps the format flat and easy to read by hand. They go after the layer lines, so the existing layout doesn't change.

The writer emits each key only when its value is nonzero. That keeps kit.ini from kits without groups byte-for-byte as before, so older sets and their tests are unaffected. In the round-trip test I give T4 group 3 and chokedBy 7. I check that "Gain1=0.25\r\nChokeGroup=3\r\nChokedBy=7\r\n" appears, and that the first "Choke" in the whole file is that ChokeGroup line, which proves BD wrote none. After reading back, T4 must carry 3 and 7 and BD must carry 0 and 0.

On parsing, the values must be whole non-negative integers with an upper bound. The cases in the test settle the bound: 1048576 is accepted and 1048577 is refused. Everything else follows the same pattern. Negative numbers, text like "hat", fractions like "1.5" and a value of 23 digits that would overflow each add one problem and leave that field at 0. Surrounding spaces, as in " 4 ", are trimmed. An empty value reads as if the key were absent and raises no problem. A bad ChokeGroup must not discard a valid ChokedBy on the same drum, so -1 with ChokedBy=1 yields group 0, chokedBy 1 and a single problem. A bad choke key must also never drop the entry itself: the layer still plays, just without that group. I'll probably reuse whatever integer parsing the velocity ranges use, if it rejects signs and overflow the same way.

Beyond kit.ini, the importer has to write these fields. That includes drums with a single layer, which otherwise get no entry at all, so a choke group alone must be enough to make one. The engine reads the groups and cuts sounding voices with a short fade. Groups are local to each set, so a tom borrowed from another set with its own group 1 must not interact with this kit's group 1. Those pieces live in other files and need their own tests.

For this file I add a table-driven test of the parsing cases. Each case parses an HH section with one valid layer plus the choke lines, and asserts the entry exists, both field values, and the problem count.